The test cases for temporary files are declared with external linkage inside their unit namespace; only the file-mark constant has internal linkage. Every helper and test in this file should have internal linkage, so nothing defined here can collide with same-named definitions in other test files.

Right now the anonymous namespace inside TemporaryFilesTestUnit closes right after kFileMark. The TEST bodies that follow, TemporaryFilesChild.MakesAFileAndIsKilled and TemporaryFiles.GoUnderTheBuildTreeAndAKilledTestLeavesNothing, therefore sit only in the named namespace. The classes the TEST macro generates get external linkage. If another translation unit ever defines a test with the same suite and name in the same namespace, that is probably an ODR clash. It also differs from what the file clearly intends, which is to keep its contents private.

I'll keep the anonymous namespace open over the whole file and close it just before TemporaryFilesTestUnit ends, and drop the blank line after the outer namespace opens. gtest still registers tests in an anonymous namespace, so discovery and the child-process filter that KilledChild relies on should still work. I should check that the child is launched by test name and not by a mangled symbol. A quick run should confirm both tests are listed and the killed-child case still passes.